Reading a file through the catalogue's file helper cannot tell a missing file from an empty one. A missing path, an empty path, or a folder of that name all come back as success with no bytes, so callers never learn that the file was absent and cannot show why. There is also no way to read only the first part of a large file; the whole file is always loaded. The file helper should report a missing file as a read failure, with a message naming the path, and should accept an optional cap on the number of bytes read.

Today `ReadBytes` checks `QFileInfo(path).isFile()` and, when that is false, returns `Status::Ok()` with `bytes` cleared. So a missing file, an empty path and a directory all look the same as a zero-length file. `fncOpenFile` builds on that: it decodes and splits the bytes into lines, and sets `result` to -1 when there are no lines. That mixes "no file" with "empty file" once more. `ReadAll` fills an out-parameter and clears it on failure. It always reads to the end, in `kPiece` chunks of `1 << 20`, reserving `device.size()` up front for non-sequential devices.

I want one read entry point that returns `Result<QByteArray>`, so bytes and failure travel together and there are no out-parameters to clear. An empty path, or a path that is not an ordinary file, becomes a `StatusCode::ReadFailed` failure with the message "%1 が見つかりません。", using the native-separator path. Open and read errors keep their existing message. `ReadAll` takes a `limit`; a negative value means no limit. I could have kept `fncOpenFile`'s line-count convention and added a separate existence check. But then every caller would test two things, and the -1 sentinel would still hide which case applied.

I also drop `fncOpenFile` and `LinesOf`, and with them the `TextCodec.h` include. Decoding and line splitting then belong to callers. Every caller of `fncOpenFile`, `ReadBytes` and `LinesOf` probably needs updating, and each needs a look to confirm it can now handle the new missing-file failure sensibly.

In the loop, each piece is `qMin(kPiece, limit - had)` when limited, and the loop stops once that reaches zero or below. So a limit of 0 returns empty bytes without reading anything. A limit above the file size reads to end of file, as before. The reserve uses `qMin(limit, device.size())`, so a small cap on a huge file does not reserve the whole size. Sequential devices still get no reserve. The `QFileDevice` error check after the loop still runs, so a failed read still turns into a failure rather than a short result.

Tests should cover these cases:
- a missing path, an empty path and a directory each fail with `ReadFailed`;
- an existing empty file succeeds with no bytes;
- a negative limit returns the whole file;
- a limit of 0 returns nothing;
- a limit smaller than the file returns exactly that many leading bytes, including across a piece boundary if practical;
- a limit larger than the file returns the whole file.